Text conversion between Shift-JIS (CP932) and UTF-8 goes through the platform layer today: iconv on POSIX, and MultiByteToWideChar and friends on Windows. The two converters can disagree. Each backend has its own quirks, such as iconv writing ¥ as a backslash, so results depend on the host. Conversion should instead give the same bytes on every platform, with no runtime table built from the system converter. The Windows platform tests should then cover only what that layer still does itself.

The platform layer exposes ConvertText(from, to, text, keepInvalid, out), which takes iconv-style names. The Windows version maps those names to code pages and tries a strict conversion, falling back to character-by-character conversion. Three callers depend on it. Console output relies on it for CP932 to UTF-8, and KeywordToCp932 relies on it for UTF-8 to CP932. Because iconv may substitute ASCII for a missing character, KeywordToCp932 counts ASCII characters before and after to catch the substitution. The Shift-JIS-to-UTF-8 path goes further: it asks the converter for every byte and pair to build a table lazily, and falls back to the converter when that table is unusable.

I'm replacing all of this with fixed CP932 tables compiled into the helpers. KeywordToCp932 will check that the input is UTF-8, reject four-byte sequences and truncated ones, and look each character up with a binary search. The ASCII-count workaround goes away because ¥ and ‾ simply won't be in the table. ConsoleText will call ShiftJisToUtf8 directly. With no caller left, ConvertText is removed from the platform header, and the Windows code-page helpers behind it go with it. The POSIX iconv side probably needs the same cleanup, and I still need to check it.

This Windows test exercised ConvertText: round trips of 大阪, lone lead bytes kept or rejected, the euro sign having no Shift-JIS form, and an unknown encoding name. Those cases have to be deleted along with the function, and the file's opening comment should now mention only the lower-case table. The encoding behaviour still deserves coverage, but it belongs in the helpers' tests, where the results are the same on every platform. Those tests should pin lone lead bytes copied through unchanged, ¥ rejected, and truncated UTF-8 rejected.